Only the pixel-gather paths can have their AVX2 code switched off for testing. The resampling and pan/zoom code run their own separate AVX2 checks that ignore the switch, so tests cannot exercise their scalar fallbacks on an AVX2 machine. Detection and the override should be shared by all of this code.

Today the PixelGather header declares HasAvx2, AllowAvx2 and the TAvx2Allowance guard. Its source file holds a DetectAvx2 based on __builtin_cpu_supports and an atomic allowed flag. The resampler and the pan/zoom code each define their own macro, QV_AVX2_RESAMPLE and QV_AVX2_PANZOOM, under the same conditions. Their Best*Row pickers cache a static __builtin_cpu_supports result, so they never see AllowAvx2. I would rather move detection, the allowance and a single QV_HAVE_AVX2_PATH macro into platform/core/Cpu.h than have the other files include the gather header for a CPU query that has nothing to do with gathering.

All three files then include Cpu.h and test the one macro. The pickers call HasAvx2 at each call instead of caching the answer, so a guard takes effect right away. The macro's condition has to cover both the i386 case the gather code allowed and the x86_64-only case the others used. That needs a careful look, because the same macro now also guards the target("avx2") functions in all three files. Other callers of these names probably only need the new include. A test should pin down that each picker falls back to its scalar version while AVX2 is forbidden, and that the results match.